The process launched for tests sometimes shows up in snapshots with an empty argument list, which makes checks on its command line flaky. After launch, the child should be observable as the new program with its arguments in place. The wait also should not give up too early on a slow machine.

Right now, after the fork and execv, the parent polls /proc/<pid>/exe until it resolves to the canonical path of the program. It tries 200 times with a 10 ms sleep between tries, then carries on whether or not it matched. The catch is that the kernel switches the exe link to the new image before the new argument area is set up. A snapshot taken in that window sees the right executable but reads an empty cmdline. So matching exe alone is not enough.

I keep the exe check and add a second condition: /proc/<pid>/cmdline has to be non-empty. I check this by peeking at the first byte in binary mode, which avoids reading the whole file. I also replace the attempt count with a steady_clock deadline of 30 seconds, so the wait is a real time limit and not attempts times sleep, which ignores how long each read takes. The two checks only make sense together. Looking at cmdline by itself could pass while it still holds the forked parent's arguments. The loop still falls through quietly when the deadline passes. A test should launch a program with arguments and assert that the first snapshot already shows them. I need `<fstream>` and `<chrono>` included, which I should confirm.